When a report runs, the engine builds a notification record for every table row, table cell, page and progress step, and does so even when the component has no handler bound for it or has that event's enable property switched off. On large lists this is wasted work for rows and cells nobody listens to. The engine should skip those notifications. The component's callback should only be reached for events that would actually arrive at a bound, enabled handler. Notifications the callback decides on its own, such as other or unknown ids, must still pass through unchanged.

Right now TL8_::RegisterCallback only calls LlSetNotificationCallback. The engine's own check, Daten::Hoert, looks at whether a callback exists and whether the mask bit is set, and that is all. So every table line and cell gets its Berichtsnotiz built and sent to LlCallback, and the decision about whether the handler is bound and its Enable…Event property is on only happens afterwards, inside the component. The mask only covers project, page and object. Rows, cells and progress have no bit at all. Adding more mask bits would not express "a handler is bound", so I'd rather let the job hand the engine a per-id filter.

The plan is an LlSetNotificationFilter on the engine interface that stores a Berichtshoerer on the Job. Hoert takes the id and ANDs the filter in, treating a missing filter as "take everything". For cells, ZeileMelden can return early when cells aren't wanted, so no per-cell record gets built. On the component side, a const Hoert(id) maps each of the six ids to "handler set and flag on" and returns true for everything else, and RegisterCallback registers it. The fake engine keeps filters in a hoerer map so tests can call the filter directly. The real engine's test should pin down two things: each filter yields exactly the expected ids, and re-registering the callback restores everything. That second point assumes LlSetNotificationCallback clears the stored filter, which still needs a look in the engine code.

In this file the test goes through each of the six notifications. For each one it checks three states: flag on but no handler gives false, handler bound but flag cleared gives false, and both together give true. OnObject needs its own lambda type because it takes an int&. It also checks a few ids outside the six, including 0 and 1000, which must always pass.